When a newer version of the app has written the manifest with members this version doesn't know, this version discards them. It then writes the file back after something as small as adding a project, and the newer version loses what it stored. Unknown members should survive a read and write unchanged, with keys sorted like the rest of the file.

Today Manifest::decode keeps the version and the projects map, and an existing test name says it ignores other keys. So Manifest holds only those two things. Anything else a newer version put there, such as a per-project "zones" map or a "by" string, is gone once encoded() runs. The file is shared across machines, so an older install that records a project can silently wipe another machine's data. I probably need Manifest to carry the unrecognised top-level members as JSON values. Equality should compare them too, so that decoding the written bytes gives back the same manifest. Dropping them only on write, or refusing to write a newer version, would either lose data or block ordinary use.

Edge cases: the values can be nested arrays, objects and nulls, and numbers like 1.5 must not turn into integers. Known keys must not appear twice. Output has to stay deterministic: every key sorted at every depth, the same two-space indentation the file already uses, and a version number other than 1 kept as read. The test should decode such a file, add project "a", and check the exact bytes. That covers sorted order among known and unknown keys and the nested formatting. Then it should check the round trip back to an equal manifest.